Some source files break the project's formatting conventions. In the crash-safety tests the project includes are out of alphabetical order, and a few call sites are wrapped differently from how the formatter would lay them out. The code should conform, so that formatting checks pass and later changes produce no unrelated noise.

In the crash-safety test file, "db/open_and_migrate.hpp" sits before "db/encrypted_connection.hpp", which breaks alphabetical order among the db headers. The construction of the ChildProcess writer in KilledBackupsLeaveOnlyWholeBackups breaks right after the opening parenthesis, but the formatter would put the initializer list on the same line and align the second argument under it. In start_over, the open_and_migrate call is probably too long for the column limit, so it should break after the equals sign.

This is purely mechanical. Running the project's formatter and keeping its output seems better than hand-editing, because that output is exactly what a format check will compare against. The header reorder is harmless because these includes do not depend on each other's order. Nothing changes behaviour, so no new test is needed. The existing crash-safety tests should still build and pass.